A few X11 window helpers spell out simple things at more length than they need. Setting the class hint builds two std::string objects just to pass their buffers along. The touch event mask is set with three near-identical calls, and map/unmap uses a multi-line if/else. I want these tightened into shorter, easier-to-read forms with exactly the same behaviour.

In describe, the code value-initialises an XClassHint, makes two std::string locals "orvanel" and "Orvanel", and points res_name and res_class at their data() before calling XSetClassHint. XClassHint wants non-const char*, which is why writable storage is needed at all. Local char arrays meet that need more directly. Aggregate-initialising XClassHint with them sets res_name then res_class, matching the field order the old assignments used. The arrays live until the function returns, so they outlive the XSetClassHint call.

In createWindow, the three XISetMask calls for touch begin, update and end can become one loop over an initializer list. The mask bytes and the XISelectEvents call stay the same. In mapWindow, the early return on a null display or zero window id becomes an if with an initializer, and the call goes through a ternary that picks XMapWindow or XUnmapWindow. Both are plain functions with the same (Display*, Window) signature, so the conditional yields a usable function pointer. If they turn out to be macros in some build, this would need a look. Nothing outside these functions should need to change. A test should check that the class hint still reads orvanel/Orvanel, that touch events are still selected when XInput is present, and that mapWindow does nothing with no display or no id.